Deleting a launcher page, clearing an icon or replacing an item cannot be taken back today. One wrong click loses a whole page of shortcuts. The launcher should keep each destructive change for the session and let the user undo the last one, putting the page or items back where they were. Steps that cannot be undone should say why.

In PageStore::DeletePage the tab and its button are erased first. Only then does FindGroupOf(shown, group, first) locate the page's group, and the page record is dropped from m_groups[group].pages. When the group becomes empty, its file is deleted with DeleteFileW. At that point the page's content and its place in the group are gone. To undo the deletion I need both captured before anything is erased. So I move the FindGroupOf call ahead of the erasure, keep its result in `found`, and call RecordDeletedPage(group, first) while the group still holds the page. The later branch reuses `found` rather than searching again. When no group is found, nothing is recorded, and the deletion goes on as before.

kMaxPagesPerGroup moves out of this file's anonymous namespace into the class. The undo code needs it to refuse putting a page back into a full group. The destructor calls m_undo.DropAll() first, so that shortcut copies held only by undo steps are removed while m_buttons and the page items still exist. RemoveUnusedCopy consults both of these. Tests should check these cases:
- Deleting and then undoing a page restores the same items at the same position.
- Deleting the last page of a group lets undo recreate its file.
- A refused undo keeps its step.